Every commit, undo or redo in the edit history builds a complete new copy of the recorded layout state in freshly allocated memory, then frees the old one. For large layouts this churns memory the size of the whole layout on each edit. The memory should be reused between steps instead.

Today `zapisz_stan` returns a new `rekordy_stanu` by value. `historia::zatwierdz` builds `nowy`, reserving sizes from `stan_`, and then moves it into `stan_`, which frees the previous buffers. `przejdz` does the same with a fresh `cel` built by `zastosuj`, which also returns a new `ciag_rekordow`. So each step allocates and releases the full size of the layout. I change `zapisz_stan` to write into a caller's `rekordy_stanu` whose sections are cleared but keep their capacity. I change `zastosuj` the same way, writing into an output sequence. `historia` keeps a second state, `zapas_`. It writes the next state there and swaps it with `stan_`. This is simpler than pooling buffers, and it keeps both allocations alive.

There are some edge cases. With `wzor`, I reserve a little beyond the earlier size so that small growth does not double the buffers. `zacznij` starts a new layout, so it shrinks the buffers and resets `zapas_`. `pamiec_stanu` now has to count both states. `zgodna` is const and uses a local state. A test should check that `zastosuj` replaces whatever the output held before, not appends to it.